The test helpers that run child processes can hang the whole suite or leave processes behind. A child that never ends blocks its test indefinitely, because the wait has no limit, and the tests after it never run. If the test runner itself is killed, its children keep running on their own. Tests that run code which changes the floating-point mode also have to save and restore that mode by hand, using x86-only calls. The wanted outcome is that children end when the tests end, and that a stuck child fails only its own test. The floating-point mode should come back after each test on every platform, and programs should be runnable by a bare name found on PATH.

Today run_program forks and then does a blocking waitpid with no limit. run_program_at_prompt polls for the prompt for up to a minute, but afterwards it also falls into a blocking waitpid. Other tests fork by hand and wait the same way. So a program that loops, or waits on input that never arrives, stalls the test binary outright. Because nothing ties a child's life to the parent's, killing the runner leaves orphans still writing into the scratch folders.

I want one place that forks and one place that waits. On the forking side, the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before prctl runs. So the child also compares getppid() against the pid the parent recorded before forking, and it exits with 127 on either failure. That is the same status exec_program uses when exec fails. The death signal follows the thread that forked, not the process. That holds up here only because the tests fork on the thread that runs them, which lives as long as the process. I'll say so in the comment so nobody later forks from a short-lived worker thread.

On the waiting side, POSIX gives waitpid no timeout. Installing SIGALRM inside a gtest binary would meddle with everyone else's signal handling, and pidfd-based waiting probably ties us to newer kernels. So I poll with WNOHANG and back off from 100 microseconds, doubling up to 10 milliseconds. Short children are reaped quickly and long ones cost little CPU. EINTR is retried. Any other error is reported as a lost child and returns -1, as does a negative pid. Past the limit, which defaults to 120 seconds, I kill the child with SIGKILL, reap it with a blocking waitpid, and add a failure rather than a fatal assertion. I still return that wait status, so the caller's own checks run and the next test still gets its turn.

run_program_at_prompt needs care. Its prompt loop may already have reaped the child through WNOHANG. A later wait on the same pid would then fail, and the new helper would call that a lost child. So I record whether the child is already gone and call the waiting helper only when it is not. I'll also switch the callers elsewhere that fork by hand, such as the cutting test and the malformed-file test, to the same pair. I'll change execv to execvp so that a name without a slash is looked up on PATH, which lets tests start system tools by name.

The floating-point save and restore currently sits in ProgramFpMode behind __x86_64__ checks, calling _mm_getcsr and _mm_setcsr directly. I'll move those calls behind platform::for_tests accessors next to set_flush_denormals. On other architectures they read 0 and set nothing. A small non-copyable guard then captures the mode in a member initializer and restores it in its destructor. As a member of ProgramFpMode it is built before the constructor body flushes denormals, so it saves the earlier mode. The same guard lets an in-process flowtab run restore the test's mode afterwards.

Tests should pin down several things. A child that sleeps past a short limit is killed, the test is marked failed, and a signalled status comes back. A child that exits promptly gives its exit status unchanged. A prompt run whose program ends before the prompt appears still reports its status without a lost-child failure. Running a program by bare name through PATH works. On x86, the control register after a guarded set_flush_denormals equals its value from before.